A job that finally prints from the dead letter queue can still come back to paper. Its error-queue rows stay behind, and the error worker can later copy one into the dead letter queue again. This happens even when that error row was deleted after the worker fetched it. The result is duplicate prints. Once a dead-letter job has printed, its dead-letter row and all of its error-queue rows should leave together or not at all. A stale error record must never put a printed job back.

Right now the store header says every statement commits by itself, with no transactions. delete_dlq_job removes only the dead-letter row. move_error_to_dlq copies the fetched ErrorJob into the dead letter queue whenever no row of that job_id is there, then counts a cycle. It never checks that the error row itself still exists. A record fetched before the job printed can therefore re-insert a dead-letter row after the printed job's rows were cleared. Also, deleting the dead-letter row and the error rows as separate statements can leave one of them in place if the other fails, and either leftover brings the job back.

I'll add one all-or-nothing operation, delete_printed_dlq_job(db, id, job_id). It deletes every error_queue row of the job, then the dead-letter row, inside BEGIN IMMEDIATE. On any failure, including a failed COMMIT, it rolls back if the connection is still in a transaction, so later statements don't silently join an open transaction. SQLite may already have rolled back by itself. I considered wrapping move_error_to_dlq in a transaction too, but the file's comment accepts "at worst in both queues" for moves. A pre-check is enough: move_error_to_dlq returns Expected<bool>, false with nothing changed when the error row's id no longer counts. The header's wording about "no transactions" has to name this one exception. Callers of move_error_to_dlq need to handle the bool, probably the error worker. The dead letter worker should call the new deletion and keep retrying rows whose deletion failed.

Tests should pin down three things. Moving a record whose row was deleted since the fetch returns false and copies nothing. A planted fault on the second delete leaves both tables exactly as before, with SQLite's message as the error text. No transaction stays open afterwards.